Saving a record today does not check for another workstation. A record is read and its file identity taken, and later the save replaces whatever file has that name. If someone else changed, replaced or removed the file in the meantime, their work is silently overwritten. A new record can likewise clobber a file that appeared under its name after the user started it. A save should be able to say which file it expects to replace. It should replace only that file, or no file at all for a new record, and otherwise leave the disk exactly as it found it and report that the file changed or is missing.

Right now WriteUtf8TextFileWithCause takes a path, the text and an optional written identity that it fills after success. Nothing is compared before the rename. CheckFileIdentity exists, but only as a separate step a caller can run before saving, and that leaves a window in which another workstation can save. The fix is to let the write do the comparison itself. I am adding an optional expected identity, checked once more right before the replacement. A caller-side check beforehand is the obvious alternative, but it is exactly the race we have now, so the check belongs inside the write as close to the rename as the platform allows. When the file differs, the cause is ChangedOnDisk and nothing is replaced.

There are a few edge cases. An expected identity that is not known means "no file may have this name yet", which covers a new record. If the whole folder has vanished, the honest cause is Missing rather than ChangedOnDisk. The record commands keep one identity object and pass it as both written and expected. The header has to promise that aliasing works, which means the comparison has to finish before written is touched, and written must stay as it was after a failure. The written identity should also be taken from the file just written, not from whatever holds the name afterwards. A refused save must not leave its staging file beside the record either.

For tests I will reuse the existing FileIdentityTest cases. Each one reads with an identity, lets the clock tick, and applies a change, including the coarse whole-second timestamp case. Then it saves with the same object as written and expected. If the case counts as Unchanged, the save succeeds, the file holds the mark plus "mine", and the identity matches the new file. Otherwise the cause is ChangedOnDisk, or Missing when the folder is gone. The file content equals what it was before, and the folder entries are the same set as before the save. A separate test covers the new record. Saving new.tolv with an unknown expected identity succeeds. After another writer creates record.tolv, a save there with an unknown expected identity returns ChangedOnDisk, leaves "theirs" in place, and the folder holds only the two records.

The header comment gets the new parameter and its meaning. The platform replacement code probably needs a hook to compare right before the rename, and that still needs a look. The callers in the record commands should pass the identity they hold, and I still need to review them.